Indexes are moving out of their own SQLite files and into the table file itself. The cd.XGn / cd.YGn files beside a table become only a descriptor pair that says which build of an index the folder expects. The tests' consistency check still attaches each index file as a database and compares generation stamps, so it no longer matches how tables are stored. I want that check to confirm the new layout. The table file must be intact, every index it holds must have exactly one row per record with that record's own keys, and the expected descriptor files must exist.

Today `expectConsistent` opens the table read-only and runs `PRAGMA integrity_check`, then counts `records`. For each entry in `indexFiles` it attaches that file as `x<i>` and checks its integrity. It then checks that `idx` has as many rows as `records`, that no `idx` row points at a missing `rid`, and that the index's `meta` value equals the table's `meta` row `'index <i>'`. All of this assumes one SQLite database per index, stamped with a write generation. Under the new layout an index is a table `idx<n>` inside the table file, with its definition and stamp in an `indexes` table. The XGn/YGn pair is a descriptor, so attaching it and querying `.idx` or `.meta` no longer describes anything real.

I could rewrite the SQL here to walk `idx<n>` tables inside the one file. But the index tests now call `tables::verifyTableFile` from "Verify.h", which returns a list of problems, with an empty list meaning consistent. Using that in this helper keeps one definition of "consistent" for the engine's files. It also covers every index the file holds, rather than only the ones a caller thinks to name. And on failure the gtest output shows the verifier's messages instead of a bare count mismatch. So the helper becomes an equality check against an empty `QStringList`, plus an existence check on each descriptor path passed in.

The descriptor check is only existence. Whether a pair names the current build is the engine's job at open, and the index tests cover it. The parameter changes meaning from index files to descriptors, so every caller in this file needs a look. They probably pass the XGn paths today and may need the YGn paths as well. The `sqlite3.h` include may no longer be needed here once the manual queries are gone, but other code in the file might still use it, so I'll check before dropping it.

Callers keep calling this after a writer process has been stopped, which the `QProcess` and signal includes suggest. The test should pin down two things. First, whatever state the writer was interrupted in, the table file still verifies clean: records and every index move together because they now commit in one file. Second, the descriptors the folder expects are still on disk.